A message thread's post observer is held as a raw pointer, so the caller must keep it alive as long as any post might reach it. Tests that outlive their observers, or swap observers, can call into a destroyed object. The thread should keep its observer alive for as long as posts can still reach it.

Right now MessageThread keeps the observer in an atomic raw pointer. post() loads it under mutex_ and calls OnPosted. Clearing or replacing the observer does nothing to hold off a post that has already loaded the old pointer. Stack-local observers in tests, and a PostLog owned by a fixture while a worker thread lives on, probably leave a window in which OnPosted runs on a dead object. The header comment "It must outlive the posts it sees" pushes that lifetime duty onto every caller.

I'll make observer_ a shared_ptr guarded by mutex_. post() already calls the observer under that lock to keep queue order, so setPostObserver can take the same lock and swap. Once the swap returns, no post can still be using the old observer. I could have used an atomic shared_ptr, but the lock is already there, so it is simpler to reuse it. The old observer must be released after the lock is dropped, because its destructor may be heavy or may post. Callers must change: PostLog keeps its records in a shared sink that the thread co-owns. The tests that make their own observers now use make_shared and read from it through a reference. A test should check that posts are still seen in queue order, and that an observer whose creator has let it go is kept alive by the thread.